When one page asks for a login and the user answers, another page that needed the same login at the same moment sometimes asks the user again. This happens when the second page's request reaches the program only after the first question has closed, because the engine's thread was lagging behind a busy interface. The user should not see the same question twice. A late request from another page for the login the user last gave should take that answer without asking, until the user cancels that login somewhere. A page where the login was refused should still ask again.

Today each LoginQuestions object keeps its own m_given and m_refused. Requests that arrive while a question is still open wait for its answer through openQuestions() and take it too. Once the question has closed, though, that sharing ends. An address that gave a login is given it once unasked, but only on the same LoginQuestions. So a second page whose authentication call turns up just after the first page's dialog closed finds nothing open and nothing in its own m_given, and it puts up a fresh question. The engine itself would hand the credentials to any later request, so the extra question comes only from timing.

My fix is a program-wide memory of the last credentials given, keyed by the same loginKey (proxy or site plus realm). It is a function-local static hash beside openQuestions(). take() records the answer there when given is true and removes it on a refusal. That way a cancel on any page clears it for every page. In answer(), the lookup goes after the page's own given-login check and applies only when the page has no entry of its own. That leaves the page's existing once-unasked and refused logic in charge wherever the page has history. Putting the shared entry into every instance's m_given would have meant tracking every object. A single static matches how openQuestions() is already kept.

There are edge cases to handle. After a page takes the shared answer, it records it through take(), so its own m_given now holds it. If that page is asked again, its once-only rule applies and the user sees its own question. Pressing Escape on that question removes the shared entry, so a third page then asks too. I also need to update the class comment to say that another page's request for the last given login is answered unasked until it is cancelled.

The test should use three LoginQuestions sharing a counting "over" widget. The first asks and gets "cy"/"late". The second, on a different path under the same host, gets the same login with no question shown and no extra ask. When the second is asked again, its own question appears with the login prompt text, and Escape leaves the authenticator null. The third then asks and, cancelled, stays null.